When the program is already running, is maximised and then minimised, and a second copy is started, the first window comes back restored to normal size instead of maximised. It should come back in the state it had before it was minimised.

Today the single-instance listener restores a minimised frame with showNormal(), then calls show, raise and activateWindow. showNormal throws away the maximised state, so a user who had the frame maximised gets a small window back. Qt does not reliably keep the pre-minimise state across platforms. The reliable way is for the main window to record whether it was maximised at the moment it became minimised. It can do that by watching the window-state change events. Then, on restore, it clears only the minimised flag and adds maximised back when needed.

That logic belongs in MDIMain as a BringToFront method, not in the listener lambda. The listener then only casts the window and calls it. In this test file I extend secondStartHandsOverAndShowsNothing: maximise the frame, minimise it, and wait until it reports minimised. After the second process knocks, the frame must be visible, stop being minimised within the timeout, and report maximised.